At start-up the show decodes every picture, and the only bound on a picture today is the side-length limit applied to every file. A replaced or corrupted picture file can be far larger than its table entry says, padded with bytes the decoder never uses, or arithmetic-coded. Each of these costs start-up time and memory before anything complains. Each picture should be refused early with its one-line message when it is bigger than its entry allows, in pixels or in file bytes. Memory held during loading should also stay low.

Right now load_texture calls load_jpeg with no per-picture limit. The decoder checks only that each side is within largest_picture_side. It then decodes the whole picture into a byte vector, and that vector stays alive until the function returns. That covers the conversion into texels and also the call to upload_texture. load_background_texture behaves the same way. It decodes first and only compares the decoded width and height with backdrop_picture_size afterwards, so an oversized backdrop is decoded in full before it is turned away.

The fix for the limit belongs in the decoder, because only the JPEG header knows the size before any real work is done. The decoder's side gets a max_pixels argument, compared against width times height as a long long. It also gets a file-byte cap derived from that pixel count, and a refusal of arithmetic coding. On this side I only need to pass the right number for each picture. For an own-size picture, PictureEntry::accepted_pixels() grants growth over the table size, up to four times the pixels. For a backdrop the limit is exactly expected.width times expected.height. Any picture larger than that is then refused at the header, before it is decoded. The existing exact-size check stays, so a backdrop smaller than its layout still ends with the familiar "picture %s is %d x %d, expected" message.

load_texture gains a trailing max_pixels parameter. The header gives it a default of largest_picture_pixels, which means other callers keep roughly the old behaviour without edits. The header then needs to include the jpeg header for that constant. load_picture passes picture.accepted_pixels() explicitly. The header comment on both loaders should say what each one accepts.

For memory, I scope the decoded picture inside a block so it is freed once the texels are filled and before upload_texture runs. At the peak we then hold the texels and the driver's copy, but not the RGB bytes as well. In load_texture this means declaring texels outside the block and resizing it inside. The width comes from the decode, so texels cannot be sized earlier. load_background_texture already knows its texture size up front, so it allocates texels first and decodes inside the block. I leave a short comment on load_texture explaining why the block exists, so no one later flattens it.

Edge cases: width times height must be multiplied in long long, because the int multiply could overflow near the side limit. The four-times growth applies only to own_size, while backdrops multiply by one. The file-size cap must compare against the real size of both the file source and the memory source. I should check that the Source size is filled in for files as well.

The tests should pin down several things. A picture one column over its allowance is refused with "picture too large". A valid small JPEG padded beyond largest_file_bytes for its allowance is refused with "file too large". The same picture padded exactly to the limit still loads. An arithmetic-coded file is refused. The refusals go through the crafted-picture test, which runs each case under alarm and expects exit status 1.